When the program ends and is started again in the same process, the second run does not behave like the first: the short method's report of "Zeichensaal" prints its chart lines as plain text. A second start should run exactly like the first.

ProgrammEnde releases the single-instance claim and, as the existing test checks, counts one release. It probably also sets the process-wide flag ProgrammEndet. ProgrammStart apparently never clears that flag again. A later start in the same process therefore runs with the program still marked as ended. Code that consults the flag, likely the chart drawing, then behaves as if shutting down, and the charts come out as text lines. I plan to reset the flag in ProgrammStart. Clearing it at the end of a run instead would be wrong, because the flag has to stay true after the end for whatever reads it then.

I will extend the start test and rename it to cover a run after the end. After ProgrammEnde, ProgrammEndet must be true. A second ProgrammStart(true) must succeed and leave the flag false, and it then needs its own ProgrammEnde. The report and layout tests elsewhere should show the result from the user's side: the same report lines and the same page counts on both runs.